The wizard's General page lets a user set the HTML page's title and alignment, but every page it makes depends on a Java applet, which no current browser runs. A visitor sees no menu at all. Users need to be able to choose, per project, a page that works in today's browsers: one that draws the menu with a script shipped alongside it and lists the menu's links for visitors without scripts. The choice should live with the other HTML page settings, be kept in the project, and be reachable by keyboard like the page's other controls.

The General page's "HTML Page" group holds a title line edit and an alignment combo box, both in a single horizontal layout, `htmlRow`, built directly on `htmlBox`. Values move between controls and members in `DoDataExchange`. `OnSetActive` loads them from the parameters and `Store` writes them back. `ApplyShownValues` copies what the controls currently show into a `CAppletParameters` without validating. Nothing on the page says whether the saved page should carry the script version of the menu, so the project's `m_ModernPage` setting, which the generator and preview now act on, has no place in the wizard where a user can set it.

I'm adding a check box, "Works in today's browsers", to the HTML Page group, since that choice is about the page that gets saved rather than the applet's look. A single horizontal row would crowd it next to the title field. So I'll make a `QVBoxLayout` the group's layout, keep `htmlRow` as an unparented inner `QHBoxLayout` added to it, and put the check box on its own line below. The title and alignment row stays as it is. I'll give it the object name "modernPage", which the header comment records in place of a control ID, and a tooltip explaining that the page draws the menu with a script that comes with it and lists its links for visitors without scripts. A short comment in the code will say why the option exists: browsers no longer run applets.

For data, I'll hold it as an int, `m_nModernPage`, exchanged through `dx.Check`. That matches the int convention of `m_nAlign` and the other members, and I'm assuming `CDataExchange::Check` maps a check box to 0 or 1 in the MFC style; I still need to confirm it exists with that signature. `OnSetActive` copies `p.m_ModernPage` into the member before `UpdateData(false)`, and `Store` writes it back alongside the positions. `ApplyShownValues` reads the check box directly and stores 1 or 0, so a live preview reflects an unsaved toggle just as it does for the title or colour. The alternative of reading the member there would lag behind the screen.

Two smaller pieces follow from this. First, toggling must mark the page edited, so I'll connect `QCheckBox::toggled` to `OnEdited`, as the combo box and line edits already are. Second, tab order: today it jumps from `m_cbAlign` to `m_btnBKColor`. I'll insert the check box between those two so keyboard movement follows the visual order. The header needs a forward declaration of `QCheckBox`, the new member pointer and int, and an updated page comment.

Edge cases are mild. A project whose stored value is something other than 0 or 1 probably displays as checked and comes back as 1 after a store; that is worth checking against how `dx.Check` handles it. Since `OnSetActive` reloads from the configuration every time, toggling and then going Back stores the value, which matches the other fields' Back/Next behaviour.

For tests, I'd pin down three things. The check box, found by object name "modernPage", reflects `m_ModernPage` on activation. Toggling it and pressing Next writes 1 or 0 to the parameters. `ApplyShownValues` picks up an unsaved toggle. A tab-order check from the alignment combo to the check box to the colour button would guard the keyboard path. The generator and preview tests around the script file cover the other half separately.